Token refresh is racy when several CLI processes share one hosts file. Two processes can both see an expiring token and both spend the same refresh token. A process refreshing one host can also save a stale copy of the whole file and overwrite another host's freshly refreshed entry. Refreshes should be serialized per file, should start from what is on disk, and should change only the host being refreshed.

Today `refreshHostAuthIfNeeded` and `refreshHostAuth` take a `config::Hosts&` that the caller loaded earlier. The refresh sets the new entry into that in-memory copy and saves the whole thing, so any host another process updated in the meantime is overwritten. The only protection against a double refresh is an after-the-fact check, `refreshedByAnotherProcess`, which runs when the request fails. By then the old refresh token may already have been spent. In `refreshAuthFunc` there is also a pre-check against `token_in_use`, but nothing stops two processes from passing it at the same time.

I plan to drop the `hosts` parameter entirely. `refreshHostAuth` will take the update lock through `config::HostsUpdate::Begin()` and read the current entry for the host. It fails with "not authenticated" if the entry is gone, and returns the stored entry untouched if its token or refresh token differs from the caller's. Only otherwise does it post the stored refresh token and save that single host's entry, still under the lock. Keeping the lock in one place means callers cannot get it wrong. The three call sites in this file just stop passing `*hosts`.

Tests should cover several cases. A concurrent refresh should send exactly one request. A token replaced on disk before the call should return the stored entry with no request sent. Another host's entry saved meanwhile should survive the refresh. A host logged out meanwhile should fail.